Running --protocol with an output PDF path in a folder that does not exist must fail cleanly. It should exit with code 1 and say the protocol was not written to the file. It must not hang or report success, because the user would then look for a file that is not there.

The loop in writeProtocol that splits the table into pieces keeps calling layOut and pushes each returned cut while the cut is non-negative. If layOut ever returns a row it has already cut at, for example a row that cannot fit even at the top of a fresh page, the loop never ends. I'm adding a second stop condition: the loop also ends when the cut is already in pieces. I prefer this to a fixed iteration cap, which would pick an arbitrary number and could truncate legitimately long tables. The other failure path, a PDF that cannot be opened for writing, then has to surface as an error with exit code 1. I still need to check how that error reaches the command line.

The test belongs in CommandLineRefusals. It should point --protocol at a file under a missing "нет" subdirectory of the temporary dir, with a valid journal. It should expect exit code 1 and the text "Протокол не записан в файл", so that an unwritable destination is reported and not silently ignored.